When an expression contains an array element indexed by a plain variable, such as a[i] inside arithmetic, it cannot be evaluated inline the way a number literal or a plain variable read already is. It always takes the slower general route. Element reads at a variable index are common in loops, so they should take the quick one-step route, with the same results and errors as today.

Right now the routine that turns an operand into a single inline step only accepts a number literal or a PlainRead variable. An array element falls through, so the enclosing step runs the general way. I want to recognise an array-level node with more than two children, whose index child is itself a PlainRead at kAssignLevel. I will emit a ReadElement step with sub set to 1, fill the array name through Variable and the index through IndexVariable, and have the machine already resolve that form through IndexFrom. If the name node or the index is not that simple, I return false rather than falling through, so the operand still runs the general way.

On the machine side, I pull the Loop body for ReadElement out into a shared helper so that RunPart can call it too. TryNumber gets a fast path for the case where the index is a double variable strictly between -1 and the element count and the element is a double. Any other case returns false and drops to the full read, which keeps its error handling. Because Find needs them mutable, TryNumber loses its const qualifiers. The new helper copies with Copy rather than the old special case for doubles, so I still need to check that Copy behaves the same. Tests should cover a[i] in arithmetic, an index past the end or a negative one, a NaN or string index, and a string element, each matching the old results and errors.